Today the parameter audit records every changed key as its own row, with nothing that ties together the rows written in one save. A reviewer cannot tell which changes were made together. Each audit row should carry the save it belongs to. Account sets whose audit table predates this must keep working: opening them must not alter them, their existing rows show no save, and they gain the ability with their first audited write.

The schema file defines t_SystemProfile_Audit with no column linking the rows of one transaction. I add FSaveID as an Integer to the table definition, so new account sets get it at creation. Bumping kSchemaVersion does not fit, because opening an account set writes nothing, so a migration at open is not an option. Instead I add addAuditSaveColumn, which the audit writer calls inside its write transaction. It checks hasColumn and, if the column is missing, issues ALTER TABLE ADD COLUMN. On a server I add IF NOT EXISTS, because another workstation may add the column at the same moment. On a file, the write transaction that calls this keeps other writers out. The column type comes from the dialect's Integer mapping.

A test needs to read the columns of the table, so columnNames moves out of the anonymous namespace and is declared in the header, together with the new function. The test should start from a table without FSaveID and check three things. Opening the set and the dialog leaves the column absent. Old rows read with save id 0. After the first write, the new row's save id equals its own id.